The dialog benchmarks only measure showing a table dialog after it has already been shown in the same program, so layout and caches are warm. That hides the cost a user actually feels: the first time a table dialog opens in a freshly started program. We want the benchmarks to also measure that first showing, for both the SDO and PDO dialogs. We also want the show benchmarks to fail loudly if the dialog has not loaded the full table the benchmark wrote, so a fast number can't come from a dialog that is quietly empty or truncated.

Today `program()` keeps its `Program` in a function-local static. It is built on first use and lives until static destruction. `BM_Show` asks `program().dialog(*table)` and, with timing paused, hides the dialog after each showing. So every measured showing after the first reuses a dialog, a session and a window set that have already been laid out. Nothing measures a cold first show. A function-local static also can't be torn down and rebuilt between iterations.

To get a fresh program each iteration, I move the instance into a file-scope `std::unique_ptr<Program>` that `program()` lazily fills. A new benchmark then calls `made.reset()` with timing paused, builds the dialog through `program()`, and runs `QApplication::processEvents()` so pending construction work doesn't leak into the timed part. It then times only `show(dialog)` and hides the dialog untimed, the same way `BM_Show` does. Building the dialog stays outside the timing. The question is the first paint of a dialog that has never been laid out, not the cost of constructing the program.

Lifetime matters here. `Program` holds Qt widgets, and those must not outlive the `QApplication`. With a static, destruction happens after `main` returns, probably after the application is gone. So I reset `made` explicitly at the end of `main`, after `benchmark::Shutdown()`. The comment on `made` should say that it is made after the application and gone before it. A fresh program per iteration is expensive, so I fix the first-show benchmarks at 10 iterations rather than letting the library scale them up. I register one for each of the SDO and PDO tables, alongside the existing show and OK benchmarks.

For validity, I add a check after the loop in both show benchmarks. It downcasts `session->table(table)` to `GridTableEditor` and looks at `page(1).cell(table.page_records, 1)`. If that cell is empty, it calls `SkipWithError`. This needs the grid table editor header included. The `dynamic_cast` to a reference will throw if the editor is some other type. That's acceptable in a benchmark, because it means the setup is wrong. I assume the row index `page_records` on page 1 is the last row the benchmark writes. That indexing convention, whether it is 1-based or 0-based, still needs a look against how the table is written, or the check could test a row past the end.

The benchmark run itself is the test. The first-show timings should clearly exceed the warm show timings. No benchmark should report that the full table wasn't loaded. The OK benchmarks should still close their dialogs, even though `made` may now have been rebuilt by an earlier first-show run. Each benchmark goes through `program()`, so that should hold, but it is worth confirming.